When MATLAB clears one of these MEX modules, the core's kept worker threads may still be running even though the module's code is being unloaded. The kept work memory is the only thing handed back today. The module's cleanup on clear needs to stop and release those workers as well. It has to be in place before any call can start a worker, so no thread outlives the code it runs.

Right now patchgraph's mexFunction calls releaseWorkMemoryWhenCleared just before buildPatchGraph. The patchaffinity and denoiseRof gateways do much the same thing, while runWaveletGateway registers nothing. That registers imrestore::releaseKeptWorkMemory through mexAtExit, so the large work blocks go back when the module is cleared. The worker threads kept by common/worker_pool.h get no such handling. Also, registration happens late, after argument checks, reading params and creating results. If anything starts a worker before that point, or a call errors out first, nothing may be registered even though threads exist.

My fix is to replace the helper with one exit function that calls releaseKeptWorkers and then releaseKeptWorkMemory, probably stopping workers first because they may still be using the memory. I'll register it at the start of each mexFunction, before the argument checks, including in runWaveletGateway. Calling mexAtExit again on every call just re-registers it, which seems fine. A test should clear the module after a threaded call and check that no workers are left running.